When a project is renamed in the 工程属性 dialog, its tab and tooltip keep the old name, or the old namesake number such as "（2）". They should take the new name at once, numbered afresh among open projects of that name. Otherwise users cannot tell projects apart.

At present TformProjectPropertySet::Execute calls SaveToProject, which updates the 工程名称 property. After that it only refreshes the editing windows. The page caption is left as it was. The page is named after the project name, together with a namesake number for unsaved duplicates. So a renamed project still shows the old name, and it can keep a "（2）" it no longer needs. I read the name before SaveToProject and compare it afterwards. Only when it has changed do I reset project->namesake to 0 and call ApplyPageCaption. That lets the project be counted again among projects with the new name. It also leaves the caption and number alone when the name is unchanged.

ApplyPageCaption is private in ProjectFile, so it has to move to the public section. I call it rather than SetPageCaption with a plain string. ApplyPageCaption already chooses between the project name, the file name and "新工程N", and I don't want to repeat that choice here. The tests should check three things. A second namesake renamed through the dialog shows the new name with no number, and its tooltip is the unsaved one. The first project keeps its name. The existing property-save test now expects the caption "二号楼".